Many program-run tests end with the same three checks: the exit status, the exact caller transcript, and a message that has to appear in stderr. Each suite writes these checks out again, in slightly different styles. When one of them fails, the report is uneven. I want one shared check for "the run stopped with this status, this transcript and this message", used the same way in every suite. That way the suites stay consistent and a failure says clearly what went wrong.

In this overview suite, two tests check how a run ends. UnreadableDataListGoesOnToTheSheet expects status 1, and SheetThatCannotBeCreatedEndsWithTwo expects status 2. Each test runs three separate expectations: EXPECT_EQ on run.status, with stderrText streamed as context; EXPECT_EQ on run.transcript against a Join of the expected lines ending in CallerEnd; and EXPECT_NE on a find of the message in stderrText. The depreciation, program, asset-export and income suites repeat the same triple, and the income suite builds its expected vector by hand from CallerEndLines. I'm putting the triple behind a single helper in link_test/RunEnd.h. It takes the outcome, the status, the expected transcript vector and the required stderr fragment.

I'm choosing a helper over a fixture method because these suites use different fixtures, and some depend on their own support headers. A plain function in link_test fits all of them. The status has to be a parameter, because the overview case ends with 1, not 2. The helper should keep the current behaviour: compare the whole transcript exactly, and only require the message to appear as a substring of stderr. It should probably also print stderr on failure, as the old status check did. Any checks that follow the triple, such as SettingsFile().empty(), stay in the tests themselves. Every suite needs the new include, and the income suite can drop CallerLines.h if RunEnd.h provides CallerEndLines, which still needs a look. The existing tests should still pass unchanged.